When a batch rename is killed partway through, we can't tell where a file that was just moved ended up, so the stored list can lose entries or their sequence numbers. Separately, a new name too long for the file system only shows up as an error during Rename All. Each move should be recorded beforehand, and the preview should flag overlong names with a reason.

Today renameFile(source, target) just moves the file. It moves it to target, or through a hidden temporary name for a case-only change, or to the first free numbered variant that moveToFreeName picks. The caller only learns the destination from the return value, after the move has happened. If the process is killed between the move and that return, the destination is lost. To fix this, renameFile takes an optional BeforeMove callback, and it is called with the real destination just before each move. For the plain path and the case-only path that is target. Inside moveToFreeName it is the wanted name of each attempt, so a retry notes the newer name. The callback defaults to empty, so existing callers keep compiling. StoppingRenameService, which overrides renameFile, must take the extra parameter and forward it.

Before any move, the preview also needs to ask why a name is unusable without throwing. I'm adding a static newNameProblem. It counts the name's bytes with pathBytes against kMaxNameBytes and returns the localized reason, or an empty string when the name fits. Tests should pin down that 255 bytes fits and 256 does not, that multibyte letters count as bytes, and the exact message text.